In the tunnel lab test where the tunnel's link is deleted, a run that fails to exit stops the test at that first check. We then never learn whether tunnel state, routes or clear packets were left behind. All of these should be reported together. The file's header comment also has an awkward line break to fix.

Today, ALostLinkRefusesTrafficAndADeletedOneEndsTheRunWithNothingLeft calls flowgate_->stop(0, 10s) after the link is deleted. It then makes a fatal ASSERT_TRUE that the optional result has a value, with the message "still running after its link was deleted". Only after that does it check for exit status 1. Because the first check is fatal, a hang skips the later checks on tunnelState(), the routing snapshot against before, and clearPackets(). Those checks are what the test is about: nothing is left, however the run ends.

I'll fold both checks into one non-fatal EXPECT_TRUE. It tests that ended holds a value, WIFEXITED is true and WEXITSTATUS is 1, and it streams flowgate_->output(). The short-circuit on ended keeps the dereference guarded when stop returns nothing, so the non-fatal form is still sound. I give up the dedicated "still running" message, but the output printed with the failure probably says enough. While I'm in the file, I'll rejoin the split sentence in the header comment onto one line.